The Verandel scroll panel has grown duplicated and misplaced code. The twips-per-pixel factor is a constant on the Verandel class even though twip-to-pixel conversion is not specific to this control, so other code and tests have to go through Verandel to use it. SmallChange and LargeChange validate their argument with the same rule written out twice. The control also still carries a property-store read/write path with its own variant-to-number, bool and colour conversions, which is no longer wanted. Tidy this up without changing any public property behaviour.

Today the implementation file pulls in VerandelPropertyStore.h and defines three helpers in its anonymous namespace: int16From, boolFrom and colourFrom (with colourFromNumber). They turn QVariants from a property store into qint16, bool or QColor. Their only user is readProperties, which, like writeProperties, handles BackColor, Min, Max, Value, BorderStyle, MatchBackColor, WhiteSpace and Enabled against their defaults. Every geometry routine (toPixels, ScaleWidth, twipsWidth, twipsHeight, innerTwipsHeight, Set_MaxScroll) multiplies or divides by the class constant TwipsPerPixel, which the header defines as 15.

The property-store path is being dropped, so the cleanest thing is to delete it whole: both member functions, the four conversion helpers and the include. Keeping the helpers "in case" would leave dead code that still has to track conversion rules such as rounding doubles half-even and the 0x00BBGGRR colour layout. I still need to remove the readProperties and writeProperties declarations from the header and check whether anything else refers to them or to VerandelPropertyStore. If nothing does, that type can probably go too, but that is a separate decision.

For TwipsPerPixel, I am moving the constant into a small shared header in the haz namespace and deleting the static member from Verandel. I prefer this to keeping a Verandel alias that forwards to the shared value, because two spellings of the same constant invite drift. Every use in this file becomes haz::TwipsPerPixel. The unit test's topTwips helper and the ScaleWidth test also switch to the shared name and include the new header. ScrollBarWidthPixels and ScaleWidthMargin really are properties of this control, so they stay on the class.

setSmallChange and setLargeChange each narrow the qint32 argument with conv::narrowToInt16 and then reject anything below 1 with ErrInvalidPropertyValue. I am pulling that into one file-local helper that returns the checked qint16. The order of the checks matters. Narrowing runs first, so a value that does not fit in 16 bits still fails the way narrowToInt16 fails, probably as an overflow. Only after that does a value of 0 or below raise ErrInvalidPropertyValue. Each setter keeps its own early return when the value is unchanged and its own call to setSingleStep or setPageStep.

Nothing observable should change. The toPixels rounding with std::lround stays the same, and so does the comparison in twipsWidth and twipsHeight that keeps the stored twip size while it still maps to the current pixel size. The Set_MaxScroll arithmetic stays in qint64. Only the name of the factor changes. The same round of tidying also folds repeated blocks elsewhere in the project into shared pieces: the field-conversion error wrapping, opening files for reading, and checking posts before saving. Each of those should keep its existing messages and error numbers.

The tests should pin down that SmallChange and LargeChange still reject 0, a negative number and a value above the 16-bit range, each with its proper error, and that a valid change still updates the scroll bar's step. The existing geometry tests do the rest. ScaleWidthLeavesRoomForTheScrollBar expects a 255-twip bar and a ScaleWidth of 4445, and it should pass unchanged apart from the constant's new name.